The free-water push on a wall is counted twice where a ground strip straddles the foot or the head of a face. That strip holds a piece of the face, which the water against the face already counts in full, and the level top beside it pushes nothing sideways. The result is an overstated horizontal water force and moment for walls with water in front or on top. Only strips whose ground is one plane across them should contribute a push. Separately, the strip-weighing code in the two body-weighing routines is copied three times and should be shared without changing any weights.

In `freeWater`, every strip adds its water weight. When `push` and `sides` are set, it also adds a sideways force `u * (left - right)` and its moment at the ground level. Here `left` and `right` are probably the ground levels at the strip's edges and `ground` the level at its middle. A strip that lies wholly on one slope is right to push: its share of the inclined surface carries that horizontal component. A strip whose edges sit on either side of a kink is different. Take the foot or head of a face, where the face meets a level top. That strip reports a level difference made up mostly of the face, and the water against the face is already counted whole elsewhere. The push from that strip is double-counted.

The fix I want is to tell the two cases apart from the levels the loop already has. If the ground is one plane across the strip, the middle level equals the mean of the two edge levels. If a corner falls inside the strip, it does not. So the strip pushes only when `fabs(ground - 0.5*(left+right))` is within a small tolerance, `1e-6 * width + 1e-9`. The tolerance scales with the strip width, and the absolute term keeps it meaningful for very narrow strips. The water weight is still added for every strip; only the sideways push is gated. I prefer this to locating face ends geometrically and clipping strips at them. The midpoint test needs no extra data and stays local to the loop.

Edge cases: a corner landing exactly on a strip edge leaves both halves planar, so both strips push, which is correct. A plain inclined strip passes the test because its midpoint is on the chord. A strip that straddles a gentle kink between two slopes also loses its push. Its error is small and bounded to one strip, so I accept that. It is still worth checking on a profile with many slight breaks.

While in this file, I also want to remove the duplicated strip accumulation. `weigh` has a lambda that reads two columns at `x`, takes the weight difference times the width, and accumulates the weight and moments. `weighCourses` repeats it, with explicit accumulator pairs for body and steps. It then repeats it a third time for the wedge weighed at `behind` but counted at the strip's `x`. I will pull this into one `addPiece(section, column, x, ya, yb, width, to)` that accumulates into a small `WeightSum`. That struct turns the sums into a `BodyWeight`, dividing only when the weight is positive. Separating the column abscissa from the counting abscissa is what lets the `behind` case use the same routine.

The behaviour must stay identical. The `behind` branch used `continue` on failure. It is the last statement in its loop body, so returning early from the helper is the same. The helper also checks `yb > ya`, which that branch skipped. That changes nothing, because `to > from` is already required just above it. The centres come out the same as before: zero weight leaves `x`, `y` at zero, as the old code did.

A test should put water against a face that has a level top, with a strip straddling the foot. It should pin the horizontal water force and moment to the face's count alone, and check that the total water weight is unchanged. A second case should keep a uniformly sloped ground and confirm its push is unaffected. For the refactor, existing expectations for `weigh` and `weighCourses` body and steps weights and centres should hold exactly.